The fault tests repeat the same try/QFAIL/catch/compare block everywhere a fault message is checked. The ChoiceCount rejection test is one of them. It should state, in one readable comparison, which fault kind it expects and the message that fault carries. It should still fail clearly when no fault is raised.

Right now TestChoiceCount::rejects calls parseChoiceCount on the fetched line inside a try. If nothing throws it calls QFAIL, and if it catches a NumberFormatFault it compares message() with the quoted line followed by "は整数ではありません". The same shape appears across the other test files. Some copies leave out the QFAIL, but another check in those tests still fails when no fault is raised. The shared testkit helper faultOf runs a callable and returns an optional QString with the caught fault's message. I want to use it here too rather than keep a local variant. That means including Faults.h and bringing vocarin::testkit::faultOf into scope.

Comparing the optional directly against the expected QString keeps the check to one QCOMPARE. Probably an empty optional compares unequal, so "no fault" still fails the test. The lambda captures line by reference and discards the parse result. The test still has to pin down both the fault type, NumberFormatFault, and the exact message text for every row in rejects_data.